Adding a record over a server connection costs one statement more than it needs to. As soon as a new record is started, every counter field is given its next number, even when nothing reads that number before the record is saved. The server's own counter column could number the record itself. Additions should skip that extra round trip whenever the counter is not looked at first. Reading the counter before saving must still give the number the record ends up with. Additions must also still succeed when the server's numbering lags behind numbers that were written explicitly.

Today `addNew` calls `nextAutomaticValue` for every `autoIncrement` field, whatever the connection. `update` then always writes those fields on an addition, because the written test is `dirty || (adding && f.autoIncrement)`. On a server that means one statement to fetch a number and then an insert that supplies it. If the insert fails with `DuplicateKey`, the retry loop only renumbers on a local connection. On a server, `connection().server()` makes it rethrow.

The cost comes from numbering eagerly. Most callers never read the counter before `update`, so the fetched number only duplicates what the column would assign anyway. I don't want to drop the number outright, though. `value(field)` during an edit returns `buffer_` directly, and a caller that reads the new key before saving must get a real number, not null. So on a server I'll leave the counter null in `addNew` and mark it in a per-field `unnumbered_` vector. That vector stays empty when no field is marked, so local connections and edits pay nothing. `value` numbers a marked field the first time it is read and clears the mark. From then on it is an ordinary counter that `update` writes explicitly.

In `update`, a field still marked is neither put in the mask nor validated. It has to skip validation, or the `required` check would raise `RequiredNull` on the null buffer value. Leaving it out of the insert lets the column default take over. The key still comes back through `s.int64(0)` as before.

The awkward case is a server sequence that lags behind numbers other writers supplied explicitly. Those are exactly the numbers this code still writes whenever the counter was read first. The insert then hits `DuplicateKey`. I can't reuse `renumberCounters`, because that path is reserved for local connections. Instead, when adding on a server with any field still unnumbered, I stop the loop, rewind, and undo the failed change with `scope.reset()`. Then I number the marked fields through `value` and call `update` again. On that second pass nothing is marked, so the counters are written explicitly. A second duplicate falls into the existing rethrow path because the connection is a server, so the recursion cannot loop. I need to check that `std::find` has `<algorithm>` available, and that resetting the scope really rolls back any enclosing work the first attempt did.

Besides the header member, `endEdit` must clear `unnumbered_`, and so must `addNew` at its start. Otherwise a stale mark from an abandoned addition would leak into the next edit and make `value` number a field of an existing record. `value` must also guard on the vector being non-empty before indexing it.

Tests should pin down the following:
- On a server, an addition whose counter is never read issues no separate numbering statement, and the saved record carries the column's number.
- Reading the counter before `update` returns a number, and that same number is stored.
- When the sequence is behind an explicitly written key, the addition still succeeds with a fresh number and leaves no partial row behind.
- Local connections keep numbering eagerly in `addNew`.
- Cancelling an addition and then editing an existing row leaves its counter untouched.